When the bells run without taps after them, the bell fit ignores the cut floor that the guard afterwards holds the bands to. Over a bass hump that sits beside a null, the fit places one broad cut whose skirts fall several dB below that floor. The guard then lifts the band a code at a time until it stays above the floor, and the hump ends far from what it needs, several dB RMS off. The fit should be able to take that floor from the caller and keep to it itself, so the hump is cut as far as the floor allows.

Today FitIirBands places bands greedily by the wanted curve, runs a joint RefineBands over all of them, quantises and walks the codes. Nothing in the request tells it how low the sum may go. The caller has a floor, cutFloor plus post capped at maxBoost, and its guard lifts any band that cuts below it. So the fit optimises freely, and the guard then moves a band that was fitted for a whole hump, one code at a time, wherever the sum breaks the floor. The hump-beside-a-null case shows this: the broad cut's skirts go 3 to 4 dB past the floor at the null and above 200 Hz, where the weight is small, so the fit does not care about them.

I want the request to carry a FloorDb, one value per FreqHz or empty. The fit should count a sum below it as error. I'll keep it a soft penalty rather than a hard constraint. The residual is WeightedError's weight·r², plus kFloorWeight·x², where x = min(0, sum − floor). The sum of all bands is model + want − target, because the target is want less the bands that stay fixed. In RefineBands the Gauss-Newton step needs the same thing. At a point below the floor, the root weight becomes sqrt(w + kFloorWeight), and the scaled residual becomes (w·(target−model) − kFloorWeight·x)/rootW. That way the normal equations still see both pulls. This means rootW is recomputed every iteration instead of once, and it has to be set before the Jacobian columns use it. A weight of 10 is my choice. Larger values may pull too hard in some rooms; ten should help across the board, but the room tests need to confirm that.

The greedy placement should not see the floor. If it did, a lobe whose band the floor kept short would leave a neighbouring lobe that draws another band. Deep bass would soak up extra bands, and troughs higher up would go without. So I swap grid.floor out before the greedy loop and swap it back for the final joint refine and the code search. That means the code search, which uses WeightedError, respects it as well.

On the grid, I read the floor by linear interpolation at the point's own frequency rather than averaging over the cell as want does. Holding to each cell's highest floor would keep bands off cuts the guard actually allows, and the guard still covers between points anyway. The index comes from lower_bound clamped to 1..size−1, and t is clamped to [0,1], so points outside the request's range hold the end values. Validation rejects a FloorDb of the wrong length or with any non-finite value, including ±infinity, and returns no bands, like the other bad requests. An empty FloorDb leaves BelowFloor at zero, so existing callers behave exactly as before.

Elsewhere, the header gets the field and its documentation, and SameRequest has to compare FloorDb, or a cached fit could be reused under a different floor. The caller should fill it only for bells alone, type 1. With taps after the bells, the taps recover much of what the guard lifts, and holding that path to the floor shifts reference rooms slightly either way.

Tests should pin down the rejections: a short floor, a NaN, and an infinite value. They should also cover a synthetic hump beside a null with a floor 1 dB under the asked cut, checking that the fitted sum keeps near the floor and that the hump's RMS error drops. An engine-level room test should check that the corner speaker's 95–160 Hz hump ends closer to its need, both in smoothed settings and in the start state.